Expanding a large animated GIF into frame files can take a long time. During that time the caller has no idea how far the work has got and no way to stop it. Callers need to see the count of frame files written as the work goes, and to be able to stop partway. A stopped GIF should then contribute nothing, and the reason given should say that the expansion was stopped.

Right now ExpandGif builds a CFrameFileWriter and hands DecodeGifFrames a lambda that only forwards each composed frame to writer.Take. Decoding stops only when Take refuses a frame, the stream ends, or decoding fails. No one outside gets told anything in between. I'll add an optional callback parameter that defaults to empty, so existing callers keep compiling. It is called inside the per-frame lambda after Take succeeds. It receives the number of files written so far, and if it returns false the lambda returns false to stop decoding.

The first frame is a special case. The writer may decide the GIF stands for itself, and the comment in my callback says it is only from the second frame on that each frame has been written as a file. So I report only when index is at least 1, and pass index + 1 as the count. A stop from the caller has to be told apart from a decode failure or a writer refusal. A local flag does that, and when it is set I return Refused with the new kExpansionStopped reason before the StandsForItself and decode-error branches run. Tests should pin down three things: the sequence of counts starting at 2, that returning false yields no frames with that reason, and that a single-frame GIF never invokes the callback.